When the player closes a form's window from its title bar, the renderer unloads the form directly. Dialogs that need to treat that close as a cancel have no chance to react. They cannot record the cancellation or tidy up their own way. A title-bar close should go through the form's own cancel path and never its OK. By default it should still unload, subject to Form_Unload refusing.

Today Rendu::DemandeFermeture dispatches a callback that calls app_.Unload(*f) when the form is still loaded. The only hook a form gets is Form_Unload(bool& cancel). That hook can refuse the unload but cannot tell a title-bar close from any other unload. So a dialog whose close button should act like its Cancel has nowhere to put that logic. I want a virtual on Form for "the player asked to close". Its default body unloads, and the renderer calls it instead of Unload. A flag or callback on the window would also work, but a virtual matches how Form_Load, Form_Activate and Form_Unload are already overridden. The EstChargée check stays in the dispatched closure, so a form unloaded in the meantime is skipped.

The test pins both paths. First, a subclass overrides the hook, marks itself cancelled and unloads itself. Its OK button's Click must never fire, and afterwards the form is no longer loaded. Second, a plain form relies on the default. While its surDéchargement refuses, it stays loaded. Once refusal is lifted, it unloads, and déchargements reads 2, which shows Form_Unload ran both times.